Every time a window is shown, the full-size backgrounds compiled into the program are decoded and copied. The main window's and the child windows' backgrounds are stored as PPM, and the program turns each one into an RGB888 image that then has to be converted for the screen. For pictures this large, that costs startup time and memory. The built-in backgrounds should be displayed straight from the bytes already in the program, with nothing decoded or copied. Pictures from files, and any form the fast path does not handle, must still come out exactly as Qt itself reads them.

Today `builtInFormat` recognises PNG and P6, and `plainPpm` takes the build's exact PPM header, "P6\n<width> <height>\n255\n", as an RGB888 image over the rows. That saves Qt's pixel-by-pixel PPM reader, but it is still not the screen's format. Qt has to convert it in one pass into a fresh buffer, so every background ends up copied in full. No form of PPM can avoid that copy: its three-byte samples are never what the raster engine draws from.

A 32-bit uncompressed BMP can avoid it, provided it has a BITMAPINFOHEADER, a negative height so rows run top to bottom, pixel data starting on a four-byte boundary, and 0xFF in each fourth byte. On a little-endian machine those rows are byte for byte a QImage::Format_RGB32. So I plan to switch the build's backgrounds to that form and replace `plainPpm` with `plainBitmap`. It takes a QByteArrayView over the data, so a resource's bytes can be wrapped where they lie. It also takes an `owner` QByteArray for pictures read from a file, which the image keeps alive. `builtInFormat` then looks for "BM" rather than "P6". The header check is strict. It requires header size 40, one plane, 32 bits, compression 0, width from 1 to 16384, height below 0 and no lower than -16384, and an offset of at least 54 that is a multiple of 4. It returns nothing on a big-endian host. Anything else, including a bitmap whose pixels are shorter than its header says, goes to Qt's reader.

Wrapping in place only works if the resource is stored uncompressed; otherwise the bytes would have to be inflated first. I will put the backgrounds in their own resource, register it with Q_INIT_RESOURCE(backgrounds) next to the artwork, and keep compression off for it. The build step that wrote PPM still needs a look so that it writes exactly this bitmap form. `backgroundPixmap` should probably end up holding a pixmap over the same bytes rather than a converted copy, and that also needs checking.

The edge cases are the forms I decline. A bottom-up bitmap, pixels at an offset not divisible by four, and a fourth byte of 0 are all valid BMPs that I do not wrap. Each must still produce Qt's own pixels. A truncated bitmap behaves differently from the old PPM case. Qt does not refuse it: it returns an image of the header's size with the missing pixels undefined. So the only fair expectation there is a matching size, not null and not identical pixels.

The old PPM test has to become a bitmap test. I will build the files with a small helper that writes the header and pixels by hand, so each variant can be produced: the build's form, rows bottom to top, offset 58, fourth byte 0, pixels chopped, and header only. For every case, Qt's reading must not be null and `loadPicture` must match its size. For whole files it must also match Qt's RGB32 pixels.

The second test pins down the point of the change for ":mainWinBg" and ":settingBack". The resource must be valid and uncompressed. The image from `loadPicture` at NormalWindowSize must have that size, and its bits must point inside the resource's data. The pixmap's image from `backgroundPixmap` must point inside it too. Finally, the image must equal QImage of the same resource converted to RGB32, so the zero-copy path cannot quietly show something different from what Qt reads.